The hygienisation ("Hygienisierung") results give their time spans and gap notes in a fixed German date format. This happens both in the CSV reader's table and in the printed protocol, even when the user works in another locale, while the protocol's other rows already follow the user's locale. The hygiene times should use the user's short date format too, so that every date in one protocol reads the same way.

Right now `HygieneText` builds every time through `zeitText`, which hard-codes "dd.MM.yyyy" plus "hh:mm". That covers the criterion spans, the gap lines ("Lücke") and the clock-step lines. The only inputs are the evaluation and the metric flag, so the text cannot follow `Zustand.Gebietsschema`. I will pass a `QLocale` into `HygieneText` and on into `zeitText`, and take the date from `KompUtils::KurzDatum`, as the other protocol rows probably do. The time stays "hh:mm". The new parameter defaults to German/Germany, so the tests and any other caller keep today's output without edits.

In this reader, both `tabellenBedarf`, which sizes the table columns, and `zeigeHygiene`, which fills the cells, must pass `m_lauf.Zustand.Gebietsschema`. If only one of them did, the column widths would be measured on different text than what gets displayed. The protocol printer's `hygieneBaender` needs the locale as well. A test with en_GB should pin down both a gap line and a span as "dd/MM/yyyy hh:mm".